The sites step of zelkova-discover works only on the whole Discovery. It reads the options, primary records, background and candidates from it and writes sites, site p-values and centrality straight back into it. It also rebuilds the reported motifs from the report itself. That makes the step hard to run or test alone, and it ties the step to everything else stored in Discovery. The sites step, and the centrality check for a known motif, should take only the inputs they need and return their findings as a value, which the caller then stores where it wants.

Right now describeReportedSites(Discovery&) does several things. It sets d.central.setting from the primary records and options.trim, and it fills d.central.reported with nullopt. It rebuilds the motifs through motif_files::fromReport(reportedMotifs(d)) so the p-values match zelkova-scan. Then, for each reported motif, it computes log10 p-values for the sites already stored in m.sites, keeps the best of each overlapping group, and writes centralOfSites into the matching slot. describeKnownSites works the same way. It indexes d.known and d.knownMotifs and writes d.central.known[k]. Both functions mutate the aggregate and reach into fields they have no business knowing about.

The underlying problem is that the sites stage relies on state an earlier step left in ReportedMotif::sites. It has no inputs of its own. I want it to find the sites itself. For each ranked motif it takes the representative candidate, candidates[ranked[i].group.representative], and calls enrichment::sitesAtThreshold on that candidate's test frequencies over the primary set. It uses the candidate's chosen threshold and o.bothStrands and o.threads. The stage then returns a ReportedSites value: the central setting, one centrality entry per motif, and each motif's sites and log10P. Motif rebuilding through motif_files moves to the caller, which passes the motifs in. So this file drops the motif_files include and just asserts that motifs.size() matches ranked.size(). For known motifs, centralOfKnownSites takes the setting, primary, background, one motif and its sites, and returns the optional CentralResult. The caller decides which index it goes to.

I could keep the Discovery& signature and only narrow the internals. But that would leave the stage impossible to run without building a whole Discovery. Passing explicit arguments also matches the idea that Discovery is built from values the stages return. The per-motif width assertion stays. The log10 → keep-best → central order also stays the same, so the output should not change.

Edge cases: with sequences of mixed lengths, centralOfSites should still give nullopt, and now that ends up in reported.centrality. An empty ranked list gives empty vectors. Since sites are now recomputed at the threshold, a test candidate needs a real choice.threshold. The planted test fixture has to set one, for example 0.8.

Other code has to change too. The pipeline needs to call the new signature and copy the fields back into Discovery. The motifSharingSites helper and its callers probably need to work from the ranked motifs, candidates and returned sites instead of d. Tests should check that each site gets exactly one p-value, that the site count does not grow after overlap pruning, that centrality is absent for mixed lengths, and that the known-motif centre fills only the enriched entry.